When an image load fails, the loaders only report true or false, plus a separate aborted flag in the parameters. Callers cannot tell a corrupt or truncated file from an icon whose requested frame index simply isn't in the directory, or from a frame whose declared size is too big to decode. Today the frame-missing case is recognised only because it fails without setting the flag. Loading from memory or file, and each format decoder, should return a single result that says whether the image loaded, the frame was missing, the data was corrupt, or the image was too large.

Today `loadFromMemory` clears `params.aborted`, returns false with the flag set for a null or empty buffer, and dispatches to `decodeBitmap`, `ReadIconFrame`, `decodePng` or `decodeJpeg`, each of which returns a bool. After the call it works out what happened. A failed icon or cursor load that did not set `aborted` counts as a missing frame and is left unflagged. Every other failure gets `aborted = true`. `loadFromFile` also forces the flag when the file's bytes are empty. The icon tests mirror this by pairing `EXPECT_FALSE` on the call with a check of `p.aborted`.

The trouble is that the reason for a failure is spread over two channels and partly guessed afterwards. The frame-missing rule depends on `ReadIconFrame` leaving `aborted` untouched in exactly that one path. A frame rejected for its size looks the same as a truncated one. The flag also has to be reset at the top of every call, or an earlier failure leaks into the next one. I want each decoder to say directly what happened, as an enum with Loaded, FrameMissing, Corrupt and TooLarge. `loadFromMemory` then only passes the decoder's result through and sets `fileType` when the result is Loaded. That is why I prefer this to a second flag beside `aborted`: it would keep the reset-and-infer pattern and add one more field that can go stale.

Every decoder signature changes together: `decodeBitmap`, `ReadIconFrame` for both icon and cursor, `decodePng`, `decodeJpeg`, and the two public loaders. A null pointer, a zero size and an unknown format code all become Corrupt. The empty-file special case in `loadFromFile` goes away because the memory path already reports Corrupt for it. Anything else that reads `params.aborted`, or uses these functions as booleans, still needs a look. That includes the PNG and JPEG test files, whether any non-test caller exists, and whether the field stays at all.

In the icon reader, an index outside the directory now returns FrameMissing. It must keep today's side effects, leaving the caller's pixels and width in place while dropping alpha. A header bit count of zero with an entry bit count and colour count of zero is Corrupt, and so is a raw resource whose header bit count is zero. The "huge header with zero entry size" case is the one that should report TooLarge. The other malformed inputs stay Corrupt, and all of them must still leave the image empty. One existing test uses an undecoded depth of 260 with a width of 1<<24, meant to check that rows must be present. That width would probably now trip the size limit first, so I shrink it to 1<<20 so the test still exercises the missing-rows path and gets Corrupt. The bitmap file/resource mismatch tests only need to check "not Loaded", since which failure category applies there is not the point.

For the tests, the malformed-icon table gains an expected result per case, defaulting to Corrupt, with TooLarge only on the oversized header. The frame-index test asserts FrameMissing and no longer mentions the flag. Every success path asserts equality with Loaded rather than truthiness, so a new non-Loaded value can't pass by accident. That covers round trips in file and raw modes, alpha, resolution, 256-pixel frames, depth fallback, 1-bit masks, cursors, PNG frames, BM-in-ICO files and the multi-size comparisons against ImageMagick.

On the memory-loader side, the tests should pin null and empty buffers to Corrupt with the target image untouched, and an unknown format code to Corrupt. The bad-JPEG file case should also give Corrupt. The existing exceptions for a missing file or an unknown extension stay as they are.